The messages for a file or folder that cannot be opened or created are spelled out by hand in many places. In the same way, the class name is cut from a file name by hand, always as its first eight characters. Both should each come from one shared place, so the wording and the rule cannot drift apart between modules.

In this file, folderError builds "Verzeichnis %1 kann nicht erstellt werden" itself, with native separators. DeleteOutdatedFamilyClassFiles finds the class folder for a stale family class file by taking name.left(8). The final grade export, the family class import, the file reading and writing helpers and the subject loader repeat the same message pattern, and the first two also repeat the same cut. So I give FileError static helpers cannotOpen, cannotCreate and cannotCreateFolder, each documented with its exact wording, and route everything through them. The class folder name comes from ClassFolderName in classes/classrules.h.

folderError keeps its signature and only delegates, so its callers stay as they are. Messages that don't fit the three forms, such as "zu groß" and "Lesefehler", stay inline. ClassFolderName probably still keeps the first eight characters, but I need to check how it treats shorter names. Tests should pin the exact message text with native separators and the folder name derived from a typical class file name.